Learner statistics are computed with whatever review settings the caller passes in, and the default is a fresh ReviewSettings. So the retention used can differ from what the learner's state file actually holds. The stats should always use the retention stored in that folder's state file, so the figures match the learner's real configuration.

Today LearnerStats::read takes the folder, nowMs and a ReviewSettings argument that defaults to ReviewSettings{}. It already reads and parses the state file into a record, yet it ignores whatever settings that record carries. Any caller that leaves out the argument gets default retention, which can differ from the stored value. Callers that do pass settings probably have to load them from the same state file themselves, which duplicates work and invites mismatches. The state record is parsed right here, so the settings belong here. I'll pull them out with ReviewSettingsField::read(*state) just after StateFile::parse and drop the parameter entirely. Keeping it as an optional override would leave two sources of truth.

The header declaration and its comment have to change to match. Every call site that passes settings needs the third argument removed, and I still need to find those. A test should write a state file with a non-default retention and check that the figures reflect that value. It should also cover a state file with no stored retention, to pin down whatever ReviewSettingsField::read returns for that case.